Exporting a melody to a format that cannot play all of it gives no way to decide what happens next. The user needs a box that lists the problems and offers a few named answers: write anyway, go back, and, where it helps, move the notes by octaves before writing. The Qt interface has to be able to ask such a multi-button question and report which button was pressed.

Today the Ui interface only has messageBox, which returns true for OK or Yes. That gives two answers, and the export flow needs up to three with labels of its own. So I am adding askChoice to Ui. It returns the index of the pressed button, the first button is the default, and closing the box answers with the last button, so the last one must be a harmless "go back". In QtUi I build a QMessageBox with no standard buttons and add each label with AcceptRole. I make the last button the escape button. After exec I look up clickedButton in the list of added buttons and fall back to the last index if it is not there. The text is set as plain text and passed through toQtText, like the other boxes.

FakeUi records the box and its labels, and also answers with the last index when no answer is queued. The Qt test has to pin down three things: every label becomes a button, clicking "go back" returns its index 1 even when the text holds "&" and "\r\n", and closing a three-button box returns 2.